Flashes of a feed just below its bubble point can come back with the phases swapped. For Soave-Redlich-Kwong methane-propane-decane at 242.3 K, the gas's molar volume falls below the liquid's, yet it is the lighter phase by mass. There the flash returns vapour fractions near 1 instead of near the bubble point's 0. A feed a hair past its bubble or dew point can also be accepted as a two-phase split while one amount sits slightly below zero. Flashes should name the decane-rich phase as the liquid, so the vapour fraction runs on continuously from the saturation point. A feed outside the two-phase region should not count as a split.

In flashFromFeed I label each tangent-plane trial as liquid or vapour by the test start.V < feedV, so the smaller molar volume counts as liquid. Where the molar volumes of the phases cross, this test picks the light gas as the liquid. The split then starts from the wrong end and converges to a vapour fraction near 0.99 beside a bubble point. phasesInOrder already resolves such disagreements with liquidIsLessVolatile, but only for saturation problems. I am widening it so flashes and vapour-fraction problems use that rule too. The seeding here has to agree with it. I'll use a helper, incipientIsDenser(feedV, start), in both loops instead of the bare volume test. It should weigh mass density, or which phase holds the less volatile components, and not molar volume alone.

Separately, judgeSplitAnswer accepts any converged, stable, non-trivial answer. The solver lets an amount drift about a millionth below zero, so a feed a millionth past its saturation pressure can pass as a split. I'll require current.nV > 0 and current.nL > 0 before accepting.

Tests should pin down several things. The methane-propane-decane flashes from 0.9 to 0.999 of the bubble pressure should keep decane in x, and their vapour fraction should fall toward zero. A vapour fraction of 0.02 asked at T should flash back to 0.02. Feeds at 1.000001 of the bubble pressure or 0.999999 of the dew pressure should not be reported as holding both phases.